The PCSX-Reloaded play test assumes an x86-64 Debian-style layout. It points pcsxr at its plugins under /usr/lib/x86_64-linux-gnu/psemu/, so on any other architecture the emulator finds no plugins and the test fails instead of running. It also expects the saved state to be named exactly "CDROM-SLUS99942.010", but the part before the dash comes from the disc's label, so another naming breaks the check. The test should find pcsxr's plugins wherever this machine keeps them and accept a saved state for this disc whatever its label prefix. It should skip cleanly when the OpenGL video plugin is missing.

Today the test writes a pcsxr.cfg with a fixed PluginsDir of /usr/lib/x86_64-linux-gnu/psemu/. It then waits for a single exact file, home/.pcsxr/sstates/CDROM-SLUS99942.010, both while sending Escape to the emulator's window and in the final assertion. Both assumptions are brittle. The multiarch directory name depends on the machine's architecture. The state file name is made of the disc's label, a dash, and the ID pcsxr derives from the boot file, and only the ID part is really under the test's control.

For the plugins I'll scan the entries of /usr/lib and take the first one that contains psemu/libpeopsxgl.so, returning that path with a trailing slash so it can go straight into PluginsDir. I could hard-code a list of known triplets, but scanning covers every architecture without maintenance. I key on libpeopsxgl.so because the config names it as the Gpu plugin. If nothing matches, the helper returns an empty string and the test calls GTEST_SKIP with a message that the OpenGL video plugin isn't installed. That matches how the test already skips when pcsxr, Xvfb or xdotool is missing, and it's more honest than failing on a machine that simply lacks the package. I'll pass a std::error_code to the directory iterator and to exists, so an unreadable /usr/lib or entry doesn't throw.

While touching the config I'll build it from an array of "Key = value" strings joined with newlines instead of one long concatenated literal, which is hard to read and edit. Ordering matters: the existing comment says pcsxr reads its settings by parts of their names, so Bios has to come before BiosDir. In the new array Bios stays first and BiosDir and PluginsDir stay after it. I'll also move Cpu and PsxAuto up with the other fixed settings, which changes no prefix relationships that I can see.

For the saved state I'll replace the fixed path with a small lambda. It lists home/.pcsxr/sstates/ and returns the first file whose name ends with "-SLUS99942.010", or an empty string. Matching on the suffix keeps the check specific to this disc and this state slot while leaving the label prefix free. The directory won't exist until pcsxr writes its first state. Iterating with an error_code simply yields nothing in that case, so the lambda returns empty and the polling loops keep waiting, just as the exists check did before.

The two wait loops change from checking exists(state) to checking savedState().empty(). Their bounds stay as they are: up to 10 tries, each with a 1000 ms boot wait, an Escape held for 400 ms, then up to 30 polls of 100 ms. After the emulator's processes are killed, I'll call the lambda once more. I'll ASSERT_FALSE on an empty result with the same "no saved state of this disc" message, then hand that path to the existing gzip and grep step. That step counts the 'VORLISK!' marks and stays unchanged.

Nothing else in the file should need to change, though the includes probably need a look to be sure the filesystem header is pulled in, and ends_with needs C++20. What the test pins down stays the same: Play boots the disc in pcsxr and the saved state contains the marker. It just now holds on any architecture, and for any label pcsxr gives the disc.